Parts of this file are wrapped more tightly than the formatter now produces, such as the WriteRecord declaration and the separator check in TVxGUID::Parse. The source should match the formatter's output exactly, so format checks stay quiet and later diffs hold only real edits. Behaviour must not change.

The WriteRecord declaration is split across two lines, and the condition in TVxGUID::Parse that checks length, braces and dash positions breaks after the text[9] test. Both wraps follow a narrower line width than the formatter settings now use. Re-running the formatter pulls the declaration onto one line and moves the break in the Parse condition to after the text[14] test. Other sources need the same pass, including the GUID ToString argument list, the switch in the file stream's Open and the language table. I would rather run the tool than hand-edit these spots, so the result is exactly what the formatter produces and stays stable when it runs again.

The only real risk is changing meaning by accident. In Parse, every comparison and its order have to stay the same. The size check must still come first, because the short-circuit is what keeps the index reads in bounds on short input. The sequence of checks only wraps differently. No test needs to change. The existing GUID parse and round-trip tests, plus a format check if the project has one, should probably pass as before.